The helper that builds a yellow typed-entry box is declared protected in this base class, so derived panels could build such boxes on their own and skip the shared row layout. It should be reachable only inside the base class, leaving the derived-class surface smaller.

Entered_Box is declared protected right now, next to Show_As_Result and Show_As_Entered. It builds a QLineEdit that is yellow with the text pointer, selects its text on focus, and disables the outputs on any change. The private section already holds Caption_And_Unit, the row-building helper, which suggests entered boxes are probably meant to be made only through the class's own row helpers. So I move the declaration into the private section, keep its comment with it, and leave Show_As_Result and Show_As_Entered protected. Their comment still says "The same box", which no longer points at anything nearby, so I reword it to "A typed box".

Before doing this I have to search the derived classes for direct calls to Entered_Box. Any that exist have to switch to the base-class row helpers, or the build breaks. No behaviour changes, so the test is simply a clean compile plus the existing panels still showing yellow entry boxes that disable the outputs when edited.